The shared-coverage sum for a candidate centre is slow on large cover models. It visits every demand the candidate covers, and for each one it tests the count and converts the floating-point sum. This loop runs often, for example in the volume algorithm that now walks the cover lists many times over. I want the same results with less work per list entry.

At present `sumShared` walks `model.coverList` for candidate `a`. For each demand `j` it checks `state.count[j] != 1`. When exactly one open centre covers `j`, it recovers that centre as `static_cast<int>(state.sum[j])`. `sum` holds the sum of the covering centres' indices, so the lone centre is that sum. The trouble is that this costs two array reads plus a double-to-int conversion for every entry, in a hot loop. I plan to keep a per-demand array `alone` in `CoverState`. It holds the single covering centre, or -1 when the count is anything but one. Then `sumShared` reads one int and skips the entry when it is negative. I prefer this to dropping the `sum` array, because `closeCover` still uses `sum` to find whose `loss` to credit.

The cached value has to stay exact at every point where `count` or `sum` changes. `startCoverState` sets every entry to -1. `openCover` sets it to `a` when the count becomes one and to -1 otherwise. `closeCover` resets it from the remaining sum when one centre is left. Any other code that changes `count` or `sum`, such as resetting or copying a state, probably needs a look too, and the `alone` member itself has to be declared in the header. A test should open and close centres in random orders and check that `alone` always matches the count-and-sum rule. It should also check that `sumShared` produces unchanged totals.